When a report is saved to a file, it is an exact copy of the shown page. Its pictures and linked files are copied into the folder beside it under opaque temporary names such as "~vext0A01.svg". Someone who opens the saved report later cannot tell which run it came from or how to produce it again. The files in its folder also do not say what they show. A saved report should carry a proper head with a title and a top block. Each section should say under its heading how to get it again. The copied files should be named after their analysis, or after the section heading when there is no reproduce line.

Today a save copies the page with no change other than the links, which are rewritten to point into the "_files" folder, and it keeps each file's temporary name. The UI test `saveWritesTheShownReport` therefore expects the saved file to equal the report byte for byte. `saveCarriesPicturesAndOffersPdf` expects names like `tree_files/~vext0A01.svg` and `~vext0A02.ps`. The need is for the saved report to explain where it came from. Each section should get a collapsible "reproduce" block after its `<h3>` that gives the command line, for example ending in `--run profile-freq`. The page should open with a head whose title starts "Tavrin report: ".

The save also knows the reproduce line of each section, so the cleanest way to name the copied files is to take the analysis name from that line. "--run test" then gives `test.svg`, `test.ps` and `test.wmf`. A section without a reproduce line falls back to a slug of its heading, so "BURST analysis" gives `burst-analysis`. In BURST output one section has many pictures, one per group plus an expanded view. The names then need suffixes for the group definition, the group number and "-expanded", for example `burst-gd6-group-1.svg`. The metafile beside an SVG has to follow the renamed SVG. The same picture linked twice should keep a single name.

Most existing tests compare a saved copy with the original report, and those comparisons would all break once the head and top block go after the first line. Rather than rebuild the expected top in each test, I add a shared `WithoutSavedTop` helper to the test data support. It strips what the save puts after the first line, so the comparisons keep checking the body with its rewritten links. The main window test also needs the `TestData.h` include.

In the UI tests I pin down several things. The stripped save still equals `Report::kFileName`. The file starts with `<HTML>` followed by the head and the title prefix. The reproduce block sits directly under the "Allelic profile frequencies" heading and ends with ` --run profile-freq</code></details>`. No folder is made for a report without pictures. For the picture case the tests check the readable names `test.svg`, `test.ps` and `test.wmf`, that the PostScript and metafile contents were copied and the SVG exists, and that no temporary path is left in the page.